The Find window and the main window each plug into exports and the ledger through their own narrow host interfaces and lambdas. Both should present the same main-window face. Then one export or ledger path can drive either window's pointer and totals, and they cannot drift apart.

Right now FindEntries derives from ExportHost, which only needs setMousePointer. Form1 does the same, and it also hands the ledger a LedgerWindow built from three lambdas: pointer shape read, pointer shape write, and total captions. That is two ways of describing one window. I am replacing both with a single MainWindow base from core/platform. It declares MousePointer, setMousePointer and setTotalCaptions for each window to override, so the ledger can simply take `this`.

FindEntries has to meet the wider interface. It reads its own pointer shape from m_pointer, and it gets an empty setTotalCaptions, since the Find window shows no totals. The export code probably keeps its busy flag on the host now, behind exportRunning() instead of a field. That needs checking in listexport. The test host changes the same way. The tests should still pin the hourglass-then-default pointer sequence and that exportRunning() is false afterwards.